When the windows are started, a file named "--new-instance" can't be opened. The flag is also honoured wherever it appears, even after "--". Arguments after "--" should all be taken as files, so odd file names work. The flag should still start a fresh instance when it comes before "--".

Right now main takes every argument after the program name, removes each exact "--new-instance" with removeAll, and makes each remaining one an absolute path. So "--" itself becomes a path and gets handed over to the running instance as a file. A file literally called "--new-instance" can never be opened; it just turns on a new instance. Qt has already removed its own options from QApplication::arguments(), so what is left is our flag, "--" and files.

I'll replace the removeAll with one loop that has an optionsEnded state. The first "--" ends options and is not kept. The flag counts only before that point. Everything else, including a second "--", goes through QFileInfo::absoluteFilePath as before. Other dash-prefixed arguments still become files, as they do today. The command-line side now knows about new-instance as a hidden option too, so the two parsers should probably agree. A test should check three cases: "-- --new-instance" opens that file, the flag before "--" still starts a new instance, and "-- --" yields one file named "--".